The Start button's enabled state is decided in several places: the configuration window's close procedure, controller bring-up, the sample organiser and the refusals in StartTest. Each place knows only part of the picture, so Start can end up enabled while the board or controller is missing, or left disabled after everything is ready. Start should be owned by the station alone. It should be enabled only when every condition holds and otherwise show why not. The space bar, a scan and the command line should meet the same rule.

Today the configuration session writes Start itself when it closes. A declined save disables it. An accepted import enables it according to c.linkOk. Judging by sample enables it according to whether a sample is in use. Separately, BringUpController enables Start when configValid is true, and StartTest disables it on the sample and approval refusals. None of these writers sees all the conditions. The session checks the link but not whether the controller is ready. Bring-up checks the configuration but not the sample or the approval.

Adding more checks to each writer would only copy the same rule into more places. Instead, the session will stop touching Start and only set configState.configValid. The station recomputes Start from linkOk, controllerReady, configValid, sample use and approval whenever any of them may have changed: on show, after bring-up, and on each StartTest refusal. StartBlockedReason also gates production runs that arrive without the button. BringUpStation loses its view and configValid, so the station arms and kills the bring-up and open-board timers. The board is searched for again unless the failure was a missing object.

For the configuration session tests, the fake view should record no Start write at all, so ControlEnabled(kStartButton) should read std::nullopt. This should hold when saving is declined, across the import cases whether or not the link is up, and for both sample-judging cases. The configValid, log text and menu assertions stay as they are. The configurate-window test follows the same pattern. The organiser test should now see Start disabled with the reason "未连接测试板".